When keyindex runs on a terminal, its progress counter (the "record nodes\r" line it prints after every record) does not move smoothly. It jumps forward in bursts, because the output is buffered and only appears on screen each time a full buffer is written out. Users watching a long run cannot tell whether it is moving or stuck. On a terminal the counter should update visibly a few times a second. Output sent into a file or a pipe must stay exactly as it is now, byte for byte, with no extra cost per record.

Today `ProgressLine` keeps the record and node digits cached and writes each line with `fwrite_unlocked` into the console stream. Nothing ever flushes it. When the stream is a terminal that is fully buffered, or has no newline to trigger a flush (the line ends in '\r', not '\n'), the text only shows up when the buffer fills, so the counter lurches. The bytes themselves are fine. Only the timing of when they leave the buffer is wrong.

Flushing after every line is the obvious fix, but `print` is built to be cheap: it avoids reformatting digits that have not changed and skips locking. A flush on every record would be a syscall per record. Reading the clock on every record is also needless. So I flush on a time basis, at most once per `kTerminalInterval` (100 ms), and read `steady_clock` only every `kClockEvery` (64) lines. The countdown starts at 1, so the first line triggers a check, and because `flushed_` is still false it flushes right away. The user sees something at once instead of after 64 records. Timing only decides when bytes leave the buffer, never what they are.

Whether to flush is decided once, in the constructor: `isatty(fileno(console))`, guarded against a null stream. Into a file or pipe the interval is zero, and `print` then only pays one comparison. I'm adding a second constructor that takes the interval explicitly. It lets tests force flushing without a real terminal, and zero means never flush. The existing single-argument constructor keeps its signature, so callers probably need no change, though that is worth a look. The new `<unistd.h>` include ties the header to POSIX, which seems fine given it already calls `fwrite_unlocked`.

Tests should pin down three things. First, the bytes written are identical with and without an interval. Second, with an interval, the stream is flushed after the first line, so a reader of the underlying file sees it before any further output. Third, with a zero interval nothing is flushed early. A very large interval should also show that only the first line forces a flush.